When the server logs a request, it percent-encodes bytes that could end or forge a log line or drive a terminal. It leaves "%" itself as it came. So a logged path like "/nowhere%C2%85" could mean either raw bytes or a client that literally typed those characters. Log lines should read back unambiguously as the exact bytes received, with a literal "%" escaped too.

Today the log line for a request, refused or answered, writes the method and path when its request line was read. It percent-encodes line breaks, escape characters and C1 controls, so U+009B arrives in the log as "%C2%9B" and U+0085 as "%C2%85". A "%" the client sent passes through untouched. That makes the encoding lossy. A request for "/nowhere%C2%85" typed literally and one carrying the raw bytes log the same line, so nobody reading the log can tell what actually came over the wire. The fix is to treat "%" as one more byte the encoder escapes, as "%25". Then every "%" in a log line starts an escape and decoding is exact. Decoding the target before logging would hide what the client sent. Leaving "%" alone defeats the reason for encoding at all.

The router's own lines are described as using the same scheme. I still need to check whether they share the encoder or need the same change so both kinds of line agree. Truncation of long paths to 256 bytes also needs a look: if it happens after escaping, it could split a "%25". The long-path case probably holds no "%", so it should be unaffected. The test pins this down with a 404 request for "/50%25%C2%85", which must log as "GET /50%2525%25C2%2585 -> 404".